An unattended backup run, whether scheduled, hidden or fed from a pipe, can stop and wait forever for an answer to a question nobody sees. Questions should be asked only when a person is at a terminal and the console is not hidden. Otherwise the run should go on and count a warning. Ctrl+C should also break out of a pending question.

Right now TBackupRun::Run registers parameters and goes straight into the work. Nothing decides whether an interactive question may be put to the user. Opening and closing the log can ask too, so the decision has to be in force before anything else in Run, for its whole span. I'll install a scoped question policy at the top of Run. The policy has two callbacks. The first says whether asking is allowed: platform::InputIsTerminal() and not context_.Options.HideWindows. The second runs when a question is skipped and calls context_.Outcome.NoteWarning(). HideWindows has to be read lazily inside the lambda rather than captured once, because it can change as the command line and scripts are processed. The answer should follow its value at the moment each question comes up.

The other case is a user who presses Ctrl+C while a question is waiting for input. ConsoleCtrlHandler terminates the child and cancels FTP sync, but a blocked console read would probably keep hanging. So I'll call platform::InterruptConsoleRead() first in the CtrlC branch. The question code and the scoped policy type probably need matching support elsewhere. Tests should check three things: no prompt when input is redirected or the console is hidden, with one warning counted for each skipped question; prompts still appear at a terminal; and a change to Hide in the middle of a run takes effect at the next question.